Commands on rows of the multisite site list look past the sites the list actually holds. Carry Up/Down is bounded by the table's capacity rather than the site count. Carrying the last site down therefore swaps it with an empty row past the end and moves its repeaters along. Delete, Copy and the other row commands do not clearly keep to the held sites either. Every command on a site row should stay within the sites the list holds, and with no sites no command should touch any row. Without that, site data and repeater groups can be corrupted silently.

Today `CommandRowBounds` gives `CT_Multisite_SL` a bound only when the command is a carry, and that bound is `{0, kLastSiteRow, group}`. `kLastSiteRow` is `WorkTables::Sites - 1`, the capacity of the table. The existing expectations in the row-command test show this as 0..47 for both CarryDown and Copy. `MoveRowContents` uses the same capacity constant as its highest reachable row for the site list. The bank list works the same way with `kLastBankRow`, which is right for banks because every bank row exists. Sites are different. The list holds `MultisiteSiteCount()` entries and the rows after that are empty, so capacity is the wrong limit.

The cause is that bound. Carrying site 2 down in a three-site list lets `MoveRowContents` swap it with row 3. The site's repeaters in table 31 go with it, so the group of site 2 empties and a repeater appears under a non-existent site 3. A delete over a range that runs into the empty row past the end is also not trimmed to the held sites. I want the command to touch only the rows that exist.

My fix is to make the site bound `{0, MultisiteSiteCount() - 1, group}` for every command, not only carries. I will also have `MoveRowContents` take its highest row from `CommandRowBounds(call, command).Last` instead of choosing between two constants. The bound then has one source, and the move cannot disagree with what the command dispatch allows. I considered keeping `kLastSiteRow` and adding a separate site-count check inside the move. That would leave two limits to keep in step and still leave Delete and Copy bounded by capacity. Once nothing uses `kLastSiteRow`, I will remove it. The bank path keeps `kLastBankRow` through the same function.

The empty list is the edge case to watch. With no sites the bound becomes `{0, -1, group}`. The command dispatch should then reject every row, which is what the empty-bank and empty-group cases already expect. `MoveRowContents` must return early when the highest row is negative. Otherwise its range clamping would work with an inverted interval. A range that starts inside the list and ends past it, such as 2..3 in a three-site list, should be trimmed to the held sites by the existing range logic rather than rejected outright. That trimming is worth confirming once the test runs.

Other places that bound site-list actions, such as menu enabling, probably rely on the same bounds function and should behave correctly without changes. I still need to look at them.

For tests, the row-command table should set `SiteCount(5)` and expect 0..4 for CarryDown, Copy and a new Delete case. The empty-image block should set `SiteCount(0)` and expect `{0, -1, 0}` for a CarryDown. I also want a dedicated engine test with three sites numbered 11 to 13, one repeater each, and the delete confirmation answered through the scripted dialogs. It should check that carrying the last site down leaves the ids as 11, 12, 13, with one repeater under site 2 and none under site 3. It should also check that deleting rows 2..3 removes exactly one site, leaving 11 and 12.